Fetching from a share peer misreports what it got and can stall the program. A block carries only 2048 samples of each channel, yet the sample count takes the peer's claimed length, so a 4096-sample signal appears with silence after the real data. A cut transfer likewise claims the full length. Each fetch runs on the UI thread with a per-wait timeout, so a slow or trickling peer can hold Get Net Data and the cycle timer indefinitely. I want the count to reflect what actually arrived, with a note such as "2048 of 4096 samples" in the status bar. Get Net Data should not freeze the interface, cycle ticks should not overlap fetches, and "port in use" should give the system's reason.

Today `FetchNetData` connects with a 3000 ms limit, sets per-wait timeouts through `LimitWaits`, reads the 8-byte header, and then writes the header's length straight into `instrument.sampleCount`. A share block holds 2048 samples of each channel, so when the peer's signal is longer, everything past 2048 is simply what the buffer already held. A cut transfer also reports the header's length rather than what was read: the test receives 50 samples of a 1024-sample signal and still sees 1024 today. The reported count therefore does not match the data.

The timing problem comes from how the waits are set. A timeout that applies to each wait restarts whenever a byte arrives, so a peer sending one byte at a time keeps the fetch going far longer than the limit. Because `CmdGetNetData` calls the fetch directly, the UI thread is blocked for that whole time, and a cycle tick that fires meanwhile just stacks another blocking fetch.

My plan is to compute one deadline when the fetch starts and pass it to both the connect and a read that fills the whole block until the deadline, then close the socket. Whatever arrived is what gets kept. The sample count becomes the smaller of the header's length and the samples actually received, and the note reports both, for example "2048 of 4096 samples". I considered padding with silence up to the claimed length, but that is exactly the misleading behaviour I am removing. I also considered keeping the synchronous call with a shorter limit, but even a short freeze on every cycle tick is poor, and a hostile peer could still use up the full limit.

So Get Net Data moves onto a worker. When the worker finishes it posts a command back to the host (`CmdNetFetched`), and the UI thread applies the result, redraws, and sets the status text. A cycle tick that arrives while a fetch is running starts nothing new. Only one completion should ever be posted, and the test checks that no second one arrives within 200 ms. A fetch that fails still reports through the status bar, for instance "Get Net Data: cannot reach…", once its completion is handled. I also want the header checks tightened: the rate limit should be the largest rate a 16-bit stereo WAV can actually carry, so a rate of 2147483647 is rejected as impossible. Addresses should be trimmed and resolved by name, so a name that does not resolve produces a message distinct from a peer that does not answer. On the share side, when listening fails the status line should carry the system's error text, as in "…: Address already in use".

Other code has to change along with this. The command-line fetch should write only what arrived and print the note to stderr, and the serve command's startup line changes too. The host test double needs a way to wait for a posted command. The sockets tests need updating for name lookup and the deadline form of `ConnectTo`.

In these tests I want to pin down several things. After a fetch of a 4096-sample block the note is exactly "2048 of 4096 samples" and the count is 2048, while the rate and sample values are unchanged. A cut transfer keeps its header rate and a count of 50, with element 50 still zero. A single Get Net Data applies its result only once the completion has been taken. A double cycle tick yields exactly one completion, with the status line ending "Get Net Data: 2048 of 4096 samples". The Net Share port-in-use message includes the system's reason.